Text from outside, such as device names, aliases and titles, can carry invisible Unicode format characters: right-to-left overrides and embeddings, isolates, direction marks, zero-width spaces and byte order marks. Today these pass straight to the terminal. A name can then show in reversed order, or look the same as another name while being different. Each such character should print as a single "?", the way control characters already do. Neighbouring characters that really show, such as the hair space, the hyphen, the narrow space and U+FEFE, must print unchanged.

The printable filter already turns C0 controls, DEL, C1 controls and broken or out-of-range UTF-8 into "?". The measuring function reports how many bytes of printable text come before the first unprintable sequence, and how long that sequence is. Well-formed characters outside those ranges all count as printable. That includes the bidi controls (U+202A to U+202E, U+2066 to U+2069, U+200F, U+061C), U+200B and U+FEFF, so a title with U+202E inside it reorders whatever follows it on screen.

I won't reject the whole Cf category. The width tests say the soft hyphen U+00AD is Cf but shows and takes one column. ZWJ U+200D joins emoji, and U+FE0F selects their presentation, so dropping those would probably break text that displays correctly now. I'll list only the specific code points above. Each one is a full multi-byte character, so it should become one "?", and the measure should report its whole length: 3 bytes after "ab" for U+202E, and 2 bytes at the start for U+061C. Zero width and printability are separate questions. U+200B still counts zero columns in the width code, but it prints as "?".

The tests should cover each listed code point, including two back to back so I can check the replacement is done per character. They should also cover the nearest neighbours that must still show: U+200A next to U+200B, U+2010 next to U+200F, U+202F next to U+202E, and U+FEFE next to U+FEFF. The terminal text test should confirm the column count after replacement. For example, "exe." followed by U+202E and "gpj" becomes "exe.?gpj" and takes 8 columns.